When an input method composes text in the terminal, the composing text is drawn as an overlay starting at the cursor. If the cursor is near the end of a row, the overlay runs past the right edge of the view and the user cannot see what they are typing. A very long composition is also cut off. The composing text should always stay inside the view. Near the edge it should shift left only as far as needed. When it is wider than the view, it should show its end, where new input appears. It should also stay inside when the view is resized.

Today `showPreedit` sets the label's text, calls `adjustSize()`, and moves the label to `cursorRectangle().topLeft()` minus the viewport's position. `showOutput` repeats the same move when the cursor changes. Nothing bounds the label against the viewport. A cursor a few columns from the row's end therefore puts most of the label outside the visible area, and text wider than the viewport can never fit. The viewport's resize and show events, handled in `eventFilter`, only call `updateWindowSize()`, so a visible preedit is never re-placed when the view shrinks under it.

I want a single placement routine, `placePreedit`, used by `showPreedit`, by the follow-the-cursor path in `showOutput`, and by the viewport resize/show branch of `eventFilter` when the preedit is visible. The routine takes the label's `sizeHint()` and caps its width at the viewport's width. When the label is capped, it switches to right alignment, so the visible part is the tail where the input method is adding characters. Otherwise it stays left-aligned. Then it clamps x and y so the label's rectangle lies inside the viewport. Using `std::max(0, …)` keeps the clamp range valid even when the label is taller than the area. Resizing explicitly instead of calling `adjustSize()` lets me control the width, and moving left only as far as needed keeps the text as close to the cursor as possible. The header needs the new private declaration.

A test should place the program's cursor three columns before the end of a row. It then composes short mixed-width text and also text three times the row's width. Each time it checks that the label's geometry lies inside the viewport rect, that the label's text is intact, and that a label which fits keeps its natural width.